Walking a table in key order is slow. The records come in scattered order, so nearly every step misses the record cache and pays for a separate read system call. The index change counter is also read at every step. Random-access record reads should be much cheaper, and plain scans should keep working as they do now.

Today cachedRecord keeps a window of records in m_cache. On a miss it compares the distance from m_lastMiss with the window size. A nearby read refills the whole window, and a far read fetches just the one record. Either way each miss is a read call, and a key-order walk misses nearly every time. My plan is to map the records that the header counts (header plus m_recordCount times m_recordLength). When a miss is more than two records from the last one, I copy the record from the view into a scratch buffer (m_jump), sized to m_recordLength. I use a copy rather than a pointer into the mapping so callers get stable bytes. Shorter steps, like scans and runs of equal keys, still read the window. Records appended after the mapping was made, or a failed copy, fall back to the file read.

The mapping has to follow the file's life. It is made on open and redone on refresh when the size changes. It is dropped before close. After pack it must be dropped and rebuilt, because the file is replaced. An empty table maps nothing. In the index file I map the header and read the change counter through it, and I remap when the file is replaced and is at least kHeaderBytes long. Tests should check that a key-order walk returns the same records as before, including after appends, refresh and pack.